When a page shown in the welcome view runs a script that calls alert, confirm or prompt, the browser program probably shows the usual dialog: a window of its own, in the program's name, above the main program. There a page could ask the user for anything, even a password, and the page's script waits until the dialog is closed. The view should show no script dialogs at all. An alert should be passed over, a question answered "no" and a prompt cancelled, and the script should go on at once. The behaviour should be covered by a test.

The page class in the browser program already narrows what a page can do. Navigation that would leave the site is refused and opens nothing, a link meant for a new window is caught by a page that is never shown, and the header comment promises "No downloads, no new windows." Script dialogs are not handled anywhere in that class, so they probably fall through to the default behaviour of QWebEnginePage, which puts up a message box or an input dialog. That dialog is a top-level window of this program, outside the main program's control and its screen-reader path. The page decides what text appears in it.

The fix I want is to override the three hooks in the page class. javaScriptAlert does nothing. javaScriptConfirm returns false. javaScriptPrompt returns false, which the page sees as a cancelled prompt. Turning off JavaScript entirely would also stop the dialogs, but it would probably break the maker's site, which the comment says needs its scripts and other parts. I also see no setting that removes only the dialogs. The overrides fit the pattern the class already uses for navigation and new windows: it answers the request itself and never shows anything. With them in place the script is never blocked, which matters because a blocked onload would stall the page. I will also extend the header comment with "no dialogs of the page's scripts" so the promise in it stays complete. Other kinds of page-initiated dialogs, such as a file chooser or a leave-page question, are a separate matter and still need a look.

The test has to show two things: nothing appears on screen, and the script gets the answers the page expects. I run the browser program alone on its own Xvfb display using VirtualDisplay, with QT_QPA_PLATFORM set to xcb. The program never shows a window of its own there, so any visible named window would have to be a dialog. A small helper asks xdotool for the names of all visible windows on that display. If xdotool does not finish, the helper returns a non-empty marker so the test fails where it can be seen rather than passing quietly. For each of the three dialogs, a LocalHttpServer serves a page whose onload calls the dialog and then loads an image at /answer/ followed by the answer as a string. This gives "undefined" for alert, "false" for confirm and "null" for a cancelled prompt.

The wait has to stop in either case. With a real dialog the script is blocked and the answer never arrives, so waitUntil also ends as soon as any window is shown. Afterwards I expect the list of shown windows to be empty, the reported answer to match, and the display to still show no windows. The last check catches a dialog that appears late.

Each case gets its own server and browser run. One case's request log or open window then cannot affect the next, and SCOPED_TRACE names the dialog when a case fails. The Swedish texts, including a password prompt, make the cases close to what the user would actually see.